Every benchmark program repeats the same main() startup: it forces the offscreen Qt platform when none is set, builds the QApplication, and turns an AppError into an "error:" line with exit code 1. Each copy has to be maintained separately and can drift from the others. Benchmarks should share one version of this startup so they behave the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication and a QTextStream on stdout. Inside a try block it parses app.arguments(), opens the generated year, runs measure and returns 0. An AppError is caught and printed as "error: " plus the message, and the program returns 1. The other benchmarks carry the same block word for word. The cleanest fix is a shared helper in the Bench namespace: it takes argc, argv and a callable that receives the argument list and the output stream, and main simply returns its result. Passing a lambda keeps each benchmark's body intact and just re-indented, and that body still returns 0 itself.

The helper must keep the existing behaviour exactly. The environment variable is set only when empty, and it is set before QApplication is constructed. The same error text goes to stdout with the same exit codes. The QApplication must also stay alive while the body runs. KVDataModule is still reset to nullptr inside the body on success, but on the error path it probably stays set, as before. A test should check that a bad option prints "error: …" and exits with 1.